When the call watch stops, it closes its recorder's input and then waits up to an hour for the recorder to exit. A recorder that ignores its closed input stalls the watch for that hour. The watch should stop waiting after a short grace period and kill the recorder, so a misbehaving recorder cannot hold it up. A test should prove this with a fake recorder that keeps running.

In run_recorder, once the lines are closed and the input is reset, the watch kills the process only when the run ends as NotNeeded. In every other case it calls wait_exit with a one-hour limit. That assumes the recorder always ends by itself when its input closes. If it does not, the watch hangs. I'll keep input closing as the normal way to stop the recorder, but shorten the wait to a few seconds with a named constant. If wait_exit reports the process has not exited, I'll log it and call kill_and_reap. Killing right away for every end reason would skip the recorder's own clean shutdown, so I'm not doing that.

To test this, the fake recorder needs a variant of "watch" that behaves the same up to the answers: it logs the command and writes the answer lines. After that it loops on pause() instead of waiting for input to end. TheWatchRunsItsRecorderInWatchMode will run with both modes. Between runs it removes recorder.log, because the log is appended to and would otherwise carry over. In both modes the test checks that the watch finishes within its 20-second limit, logs the watch command, and makes the Zoom offer.